When changing a vault's password fails, the change-password sheet just goes idle again and gives no reason. The user can't tell whether the current password was wrong or the new one was refused, and focus isn't placed anywhere useful. The sheet should show the failure reason inline, under the fields it concerns, and clear it once the user starts typing again. It should also put the cursor back in the field that needs correcting, with the old text selected. That is the current-password field for a wrong password, otherwise the new-password field. The other password prompts should behave the same way, so retrying is quick.

Right now `ChangePasswordSheet::change()` sets `busy_`, calls `model_->changePassword`, and in the callback clears the three fields and accepts on success. On failure it only resets `busy_` and calls `refresh()`. The model presumably reports the error somewhere else, probably a banner behind the sheet, so nothing on the sheet itself explains the failure. The fields are built by a local `secureField` helper that makes a plain `QLineEdit` with password echo and input hints. The same helper is copied in the recover sheet, a variant named `passwordLineEdit` is in the create sheet, and there is similar inline code in the prompt sheet and the vault detail pane.

I want a label under the fields, created with `SheetStyle::error` and object name `sheetError`, hidden by default and as wide as the column. Before the call I hide it and start an error capture against the model (`actionError_.begin(model_)`). On failure I take that captured text, show it if it isn't empty, and choose which field to refocus. If the reason equals `kx("err.wrongPassword")`, or there is no reason at all, the fault is most likely in the current password, so that field gets it. Any other refusal concerns the new password. The label hides on `textEdited` rather than `textChanged`. That way the programmatic clears on success, and whatever else sets text, don't dismiss it; only real typing does.

The select-and-focus step moves into a shared `PasswordField` widget with a `selectForRetry()` method. It also absorbs the echo mode, placeholder, accessible name and input hints that each caller currently sets by hand. The shared widgets (spinner, strength bar, strength logic) move under `app/widgets`, so every sheet's includes change. `PasswordPromptSheet` gets the same error label and capture, plus a way for its owner to hand it the model. The vault detail's inline unlock field gets an error label and refocuses after a failed attempt. Its refocus has to be skipped while the pane is hidden or disabled. One thing still needs checking: the create sheet's old field also set `Qt::ImhNoAutoUppercase`, and the shared field should keep that hint.

Ordering inside the callback matters. `busy_` must be cleared and `refresh()` run before accepting or refocusing, because a disabled field can't take focus. Success now returns right after `accept()`, so the failure path doesn't run on a closed dialog. The `QPointer` guard stays so a sheet closed mid-call is not touched.

Tests should cover these cases:
- A wrong-password failure shows that message and focuses the current-password field with its text selected.
- Some other error message focuses the new-password field instead.
- An empty reason leaves the label hidden and focuses the current-password field.
- Typing in any field hides the label.
- Success clears all three fields and accepts without ever showing the label.